In the condition rows of the rule editor, screen readers announce the kind and operator pop-ups by their current value rather than by what they control. The hotkey note under a row looks like hint text only because it hand-builds its styling, and it is built slightly differently from the other settings hints. The settings panels should announce these controls meaningfully. Every secondary hint across the settings should also look and wrap the same way, so the UI stays consistent and accessible, and future tweaks to hint styling happen in one place.

Today PredicateRowView creates m_hotkeyNote as a bare QLabel. It then styles it by hand: word wrap, a font scaled by 11/13, and the PlaceholderText foreground role. The same block is copied into EditorURLTemplateSheet and DefaultRuleEditorSheet. Other places such as FileManagerActionsRow, PermissionTilesView and RuleEditorSheet use only part of it, so the hints drift apart. m_kindPopup and m_opPopup have accessible names and tooltips. A combo box is still often read out by its current text, which is the problem being reported.

I'm routing all of these hints through the shared SettingsControls helpers. For the hotkey note I call SettingsControls::hintLabel with an empty string and the parent. I pass the third argument true, which by all appearances selects the smaller-font variant that the copied blocks produced. The text is filled in afterwards with setText, and the accessible name and tooltip stay as they are. For the two pop-ups I call SettingsControls::labelForScreenReaders. The sheets with a visible label beside each pop-up use setBuddy instead. This row has no such label, so the helper is the consistent choice rather than inventing buddy labels. I need to check that hintLabel sets word wrap and the placeholder role, so the hand-written lines can go without changing how the note looks. I also need to check how labelForScreenReaders works with the existing accessible names, so it doesn't override "Operator".

Tests should check the following on the hotkey note: it still shows the note text, wraps, uses the placeholder role, and has a smaller point size than the default. They should also check that the kind and operator pop-ups keep a label-based accessible name even after their selection changes.